When the plugin window is made very small, button and toggle captions shrink along with it. The current floor is only 1 pixel, so the text becomes unreadable long before the controls stop being usable. Text on text buttons and toggle buttons drawn by the shared look-and-feel should stop shrinking at a legible size, in line with the other widgets' text, rather than keep scaling down with the button.

In SkeldaLookAndFeel, getTextButtonFont sets the font height to 0.55 × fontScale × buttonHeight. drawToggleButton sets it to 0.6 × the toggle's height. Both are clamped only by juce::jmax(1.0f, …), which stops a zero-height font but nothing more. At the editor's smallest sizes the words therefore drop to a height nobody can read. The same pattern of proportional height with a token floor appears in the other look-and-feels, the label fonts and the axis labels, and they are being moved onto one shared rule. So here I include Legibility.h and route both heights through legibility::textHeight instead of picking another local constant. That keeps every widget's minimum in one place, where a per-call jmax would drift.

Above the floor the heights still scale exactly as before. Near it, the text can now be taller than the proportion implies. Toggles still place the word from the box size and h, and the tick box does not grow with the text. The sites that already cope with this need a look: drawFittedText may squeeze or wrap. A test should check that tiny button heights give the floor height and that ordinary heights are unchanged.